Small documents are slower to serialize than they should be. After each call, every copied chunk's pages in the sink's output buffer are handed back to the system. The buffer is kept for the next call, so that call faults in fresh zeroed pages again. Returning pages should only happen where it actually saves memory.

Right now document_str copies the sink's output into the str one chunk at a time. After each chunk it unconditionally calls sink.give_back(done), so the pages already copied are released. For a large document that is the point: resident memory stays near one copy of the document rather than two. For a small one it costs time. The sink's buffer survives to the next call, and each released page is faulted and zeroed again when the next call writes into it.

The cheapest dividing line is one the code already has. LateSizeCheck's `ran` marks a document large enough to have been counted. I'll make give_back depend on check.ran rather than add a new size threshold, so the two notions of "large" can't drift apart. I'll also update the comment above the function to explain why small documents keep their pages. It is worth a look whether give_back has any other callers that assume the buffer is always trimmed. A test should check that output is identical whether or not the check ran. If page release can be observed, it should also check that it happens only for counted documents.